The world-streaming test fails under a sanitizer build. It ends the game at a fixed step, 200, and assumes both watchers are connected and streaming long before that. When everything runs slowly, a watcher can connect late, sometimes not until the game is almost over. It then records too few steps, or it does not end on step 200. The test should give both watchers enough time together, check that each one sees every step from joining to the real last step, and expect a bit more coverage. It must still end in bounded time if a watcher never connects.

Right now the host's script presses P at step 5 and starts the second watcher at step 60. It calls setGameOver once the step reaches 200. Afterwards each watcher's steps are checked: the last one must be exactly 200, the count must be 201 minus the first step seen, and the count must be at least 120 for "first" and 60 for "second". All of this assumes watchers connect quickly in wall-clock time. Under a sanitizer the processes start slowly, so a watcher may begin receiving very late. Its count then falls below the minimum even though streaming is correct.

I'll make the end depend on progress. On each step I add one to a counter when p_host->getWatcherCount() reports 2. The game ends once the step is at least 200 and that counter is above 80. A hard stop at step 3000 keeps a watcher that never connects from hanging the test. I also record the final step in last_step, and the end checks use it in place of the literal 200. The last step seen must equal last_step, and the count must be last_step + 1 minus the first step, so the "every step from joining to the end" check still holds. Because of the extra time together, I can raise the minimums to 140 and 80.

One edge case: if the 3000 cap triggers, the minimums and the step-equality checks still run, so a watcher that truly fails to connect still fails the test, with a clear message. Other tests need similar sanitizer allowances, such as the window-frame test using a slower frame_time and longer capture windows when built with address sanitizing. This test should keep pinning per-step equality with the host and that at least one bullet is seen.